The conversion driver's helpers report their own failures. Opening the data area, loading the project index, finding the next free project number and checking a project number each record the failure, tell the prompter and release the data area before returning false. Every caller then has to remember that the report has already happened. The free-number search is also public, so calling it directly has the same side effects. I want each command to report a failure once, at the point where it ends, and the helpers to only say what went wrong. The outcomes, the prompter calls and what LastFailure returns must stay the same.

Today the driver has a pair of Fail overloads. Each returns false after storing failure_, passing it to the prompter's Failed and calling CloseDataArea. OpenDataArea, LoadProjectIndex, FindNextFreeProjectNumber and CheckProjectNumber all return bool and call Fail on the way out. The public commands (ProposeNumber, Run, RunAsNextFreeNumber) and the private RunHeld turn that false into ConversionOutcome::kFailed. The result is that reporting lives in two layers. In ProposeNumber, a failed search has already closed the area inside Fail, and the code then calls CloseDataArea again before checking the flag. In RunHeld, the ConvertGrid and Commit paths call Fail and return kFailed by hand, because those functions already hand back a Failure. FindNextFreeProjectNumber is public, and its header comment says it needs the data area open, so an outside caller gets a prompter report and a closed area as a side effect.

I'll make the helpers return a Failure instead: an empty one on success, or the failure as it came from Lock or from files_->Existing. Reporting collapses into one member, Failed, which keeps the failure, tells the prompter, closes the data area and returns kFailed. Each command then writes "if this failure, return Failed(it)", and ConvertGrid, Commit and the helpers all read the same way. The other option I considered is keeping the bool helpers and adding a non-reporting variant beside each. That would double the surface and still leave callers unsure which variant reports. Returning the Failure matches what DataArea and ConvertGrid already do.

CheckProjectNumber only reads context_, so it can become const. It builds Failure{FailureCode::kProjectNumberOutOfRange} or Failure{FailureCode::kSecondProjectNumberOutOfRange} directly. That makes the Fail(code, reason) overload unused, since the reason was always empty there. I still need to search the project for other callers before deleting it. FindNextFreeProjectNumber moves into the private section with the other helpers, and its comment loses the note that Propose and Run open the area. The doc on LastFailure should say plainly that it explains a kFailed outcome and is empty after any other outcome.

Edge cases need care. When Lock fails, OpenDataArea resets area_ and returns the failure, and Failed then calls CloseDataArea with no area. In Run, CheckProjectNumber fails before the area is opened at all. Both cases already went through CloseDataArea before, so behaviour is the same, but I should confirm it tolerates a null area_. In ProposeNumber, a failed search now returns through Failed, which closes the area. The extra CloseDataArea call on that path goes away, while the success path still closes the area before the kNoFreeNumber check. In RunAsNextFreeNumber, the kNoFreeNumber branch keeps its own CloseDataArea and does not count as a failure. The check after the search runs with the area open, and Failed releases it as Fail did. FindNextFreeProjectNumber still beeps and returns success when every number is taken.

Other code may have called FindNextFreeProjectNumber directly and tested a bool, so I have to search for it, including in tests. The header changes alongside: return types, the new Failed declaration and the removal of both Fail overloads.

Tests should cover each failure path through the public commands. For each one I want to check that the outcome is kFailed, that LastFailure carries the expected code, that the prompter's Failed is called exactly once, and that the data area is released, for example by locking it again afterwards. The paths are:
- a number below 1 or above kMaxProjectNumber;
- a number whose successor exceeds kMaxProjectNumber when separate_works_mode is 1;
- a lock that cannot be taken;
- an unreadable project index or project file in both Propose and RunAsNextFreeNumber.

The success and kNoFreeNumber cases should leave LastFailure empty.